ReadMFCDetails and SetActiveLUT block the calling thread, and their waits always go through the process-wide SystemClock(). A test that wants them to run without real sleeping has to swap that global clock. Callers, tests most of all, should be able to pass in their own clock. Existing callers must keep working unchanged.

Today the file-local helper Wait calls SystemClock().SleepMs. Every pause between Modbus requests in ReadMFCDetails and SetActiveLUT therefore goes to the global clock. The header comment even says a test clock lets them run without waiting, but the only way in is to replace that global. That is awkward and couples tests to shared state. I'll add a Clock& parameter to both functions, with the default SystemClock() in the header so current call sites still compile. Inside each function I'll replace the file-local helper with a local lambda named Wait that captures the clock. That way the body's Wait(ms) calls stay as they are.

I could have threaded the clock into the anonymous-namespace helpers as well. As far as the lines I'm touching go, though, the waits sit in these two functions, so the local lambda is the smallest edit. Whether any helper in that namespace still sleeps on its own needs a look. The header needs to include support/Clock.h, and its comment should describe the injected clock. A test should hand in a fake clock and check that the sleeps land on it rather than on SystemClock().